A damaged settings-file group is silently reset today: nobody is told, and the damaged file is not set aside. Each part's load should report whether its group read whole, so damage can be reported and the file kept as it was. The window place should also live in this file, alongside the state.

Today BesideGroup's load returns void, and its comment promises that load never fails: a missing or damaged group simply leaves the part in its reset state. That hides damage. The storage layer cannot tell a clean file from a broken one, so it cannot report the damage or keep the file aside. I change load to return bool. True means the group was whole. False means the part keeps what it could read, or its reset state, and the file counts as damaged. A group that is absent is not damage: load then gets a reader that finds nothing, and its result is ignored. I prefer this to a separate validation pass, because only the part knows its own format.

Save's contract needs to be stated too. The group is rewritten whole each time, so a key that save does not return is gone. LoadTape, LoadShiftedSums and the window place all move to returning bool. The window place stops reading through Config and becomes a BesideGroup kept in another layer and handed to storage. Tests should pin down several cases: the shifted sums are reset with false on a bad key; a tape cut short keeps its oldest entries and returns false; a window group with only some of x, y, width and height is reported as damaged.